The source files in the stamp pages and the shell don't follow one consistent layout. Some statements are wrapped early even though they would fit on one line. Others run long past the width the rest of the code keeps to. Include lists are out of alphabetical order, and a few headers are included without being used. The code should read as if one formatter with one column limit had been run over all of it. Behaviour must not change. The point is that later edits show only real changes, not layout noise.

In this file, several statements are broken across lines at a narrower width than the rest of the project now uses. These are the kLookupTables initializer in StampDetailsTab, the tabChain call in layOut, and the theme_id column push in initThemes. The neighbouring files show the opposite problem. The clearItem arrays in StampItemView overflow on a single line. Includes in several files are out of order, and StampItemTab pulls in QPlainTextEdit and QCheckBox. The probable cause is that the code was written by hand at different times with no shared formatter setting, so each file settled on its own width.

I want one column limit applied everywhere, somewhere around 120 characters. Lines that now fit get joined, and overlong ones get rewrapped, so the same rule works in both directions. In this file that means joining the lookup table initializer and the theme_id push. The tabChain argument list gets rewrapped so that sideButtons[1] moves up to the line before. The order of the widgets in that chain matters, because it sets the keyboard focus order. It has to stay exactly as it is, and only the line breaks move. The theme_name push still doesn't fit on one line, so it stays wrapped. I won't hand-tune any exceptions; whatever the formatter produces is the result. Removing unused includes is a separate step from rewrapping, and I still need to confirm that each dropped header really has no remaining use.

No test needs to change behaviour. The build has to pass, and the tab-order dump written by writeTabOrder should come out the same as before for the stamp detail pane.